Parsing a JSON number that lies outside the range of double (such as 1e999, or a very long integer) can read beyond the end of the input. This happens when the number is the last thing in the text and the text has no terminating NUL after it, for example a view into a larger buffer or an exactly-sized allocation. Such numbers should still become ±infinity or ±0 as they do now, but every read must stay within the text being parsed.

When `std::from_chars` reports `result_out_of_range`, the parser calls `Velke(Zaciatok, Exponent)` to decide between infinity and zero. That helper scans the mantissa digits and then the exponent digits. Each loop stops only on the first character that is not a digit, or not a point. Inside a larger document that character always exists. But if the number ends exactly at the end of the input, nothing stops the loops except a NUL that the input is not guaranteed to have. The parser already knows where the number ends, since it passes `P_` to `from_chars`, so the end just needs to reach the helper.

I'll add a third parameter, `Koniec`, and bound every loop by it. For the mantissa, the natural bound is the character just before the exponent. `Exponent` points after the 'e', so that bound is `Exponent - 1`, or `Koniec` when there is no exponent. This keeps the mantissa scan from reaching the 'e' at all. It does not rely on 'e' failing `Cifra`. The leading minus check and the exponent sign check also get a bounds test. The exponent part runs only if `Exponent < Koniec`. The text is already validated as JSON, so that guard should always pass, but it costs nothing. The cap on E, the zero and negative handling, and the sign flip done by the caller on `*Zaciatok` all stay unchanged. The sign flip is fine because `Zaciatok` is inside the range.

A test should parse out-of-range numbers placed at the very end of an exactly-sized buffer with no NUL after it, so that a sanitizer would flag any overread. It should cover 1e999, -1e999, 1e-999, -1e-400 and a long integer with no exponent. It should also check that the results are still +inf, -inf, 0, -0 and +inf.